A whole disk can be copied onto another disk, but it cannot be saved as a single image file and later restored or checked. That backup and restore is wanted. It should find and show the disk's layout the way a disk copy does, so people see one familiar plan.

This header declares `MakeDiskCopy` and two things that are not specific to copying. `DiskCopyState` holds what the steps found: the source layout, source and destination sizes, the destination's name in words, and the `DiskPlan`. `PlanTable` renders a plan as the table a person reads. Disk image backup, restore and probe need both. The probe's table is meant to match what a disk restore's plan shows, and the restore will probably fill the same kind of state. If the image code included this header, it would depend on `DiskCopyRequest` and the copy operation for no reason. So I am moving both into a new shared header for disk steps, and this header includes it. Code that gets `DiskCopyState` or `PlanTable` through this header then keeps compiling unchanged, and the `MakeDiskCopy` signature stays as it is.

I have to move the definitions as well, and check that the `letters = {}` default argument appears in only one declaration. I also need to look at every current user. A test should pin down that `PlanTable` gives the same text for a disk copy's plan as before. It should also check that a probed disk image shows the same table that restoring it would plan.